The test fixture that pairs a station's configured streams with a record decoder lives only inside this one test file. Other decoder tests, such as ones for the upcoming limited notices about source identifiers without a SEED form, need the same fixture. It should be shared from the test kit rather than copied.

This file defines a local `Decoding` struct. It builds a `testkit::ConfiguredStreams` from a station and its channels, then a `UnitDecoder` from `ServerKindOf(server_type)` and the streams' table. It forwards `ParseMiniSeedRecord` as a const call and exposes `settings()`. Nothing in it is specific to this file. I am adding once-per-identifier notices to `UnitDecoder`, capped at `kMostIdentifierNotices` and stored in a mutable set. Tests for that behaviour probably want the same decoder-plus-streams setup, so copying the struct would just let two versions drift apart.

I will move the struct into the test kit with the same shape and keep a `using testkit::Decoding;` here. That way `BhzConfig` and every other helper and test in this file compile without changes. In the moved version, `streams` must stay declared before `decoder`, because the decoder holds a reference to `streams.table` and members are constructed in declaration order. This file's tests should pass unchanged. The new notice tests should check that each identifier is reported once and that reporting stops after the cap.